Several source files each carry their own private copy of the same Windows-1252 byte-to-text decoder. We want one shared helper that every caller uses. The code page for package text should be defined in one place so the copies cannot drift apart.

Right now this full-screen show file has its own FromAnsi in an anonymous namespace. It builds a QStringDecoder for "windows-1252" and decodes the bytes. The screensaver window has the same function. The package writer file has another copy next to its Ansi encoder. The config dialog decodes captions inline with the same decoder. These are four copies of one rule. If the code page or the error handling ever changes, one of them will be missed.

I'll remove the local copy here, include the shared platform/ansi.h, and drop the QStringDecoder include. Existing calls to FromAnsi should still resolve, as long as the shared function sits in namespace gb with the same signature. That needs checking. The shared version must keep plain Windows-1252 decoding so text stays identical. A small test should decode bytes from 0x80 to 0x9F, such as 0x80 to the euro sign, and confirm every former caller gets the same strings.